After an image effect puts its result into a second layer, the picture can go stale. This happens when the result has another size than the old pixels, or when the first layer's place, size and visibility are copied over. The area the layer used to cover keeps its old pixels, so the screen shows leftovers. Both the old and the new area should be redrawn.

Right now ApplyImageEffect calls SetLayerPixels on the second layer and only then marks pSecond dirty. So the area it covered before the change is never marked. With EFFECT_COPY_ATTR, CopyLayerAttributes runs after that marking, so the place taken from the first layer is not marked either. SwapLayerNodes already handles this by hand: it marks both nodes before the swap and again after it, but the second marking only happens for nMode 1 or 2. The rule is the same in both places: mark, change, mark again. I'd rather not copy the mark calls into every spot that moves, resizes or shows a layer. Instead I'll add one helper, declared in the header, that runs a callback between two markings of one or two nodes. It treats pB equal to pA as NULL, so a node is not marked twice.

SwapLayerNodes keeps its early return for a missing or identical node: it still marks and returns 0. Otherwise it goes through the helper, so every mode now gets the after-marking. That is extra but harmless. The effect path passes its buffer, size, code and chosen alpha flag through a small context struct. A screenshot test should show that once an effect shrinks or moves the second layer, its old area no longer shows the old pixels. It's probably worth running the headless tests with threaded frames too.